Drawing a capability's conditions means every caller writes the same loop: walk the conditions array and pair each entry with the tree at the same position in cond_math. This should be a single reusable typeset call. Also, a plain run that yields no pieces should take no space in the layout, not a blank line.

Today, anyone showing a capability's conditions repeats the same code. The headless statement-view test, for example, keeps its own counter, iterates conditions->as_array(), and calls formula_view with condition_tree(cap.get("cond_math"), n++) for each entry. I want that in typeset next to formula_view, as a function that takes the conditions value and the optional cond_math pointer. If the conditions value is not an array it should return without drawing anything rather than assert inside as_array. Each position is still matched to its tree through condition_tree. The test then calls the new function, and it should still see non-zero height and draw calls for every non-empty conditions array.

In paint_plain, when no pieces are produced, the code still places a Dummy of height kLine, so an empty run takes up a blank line. I want to return before the Dummy when pieces is empty. That lets the height expression be just line_top + kLine, with no special case. Any caller that expected that blank line needs a look.